Each time a table is opened, its field definitions are turned into a variant array and read back from one, and that work is redone from scratch. A program usually opens the same table many times, so the repeated encoding and decoding is wasted. Opening the same table again should cost little more than a comparison, while results for any definitions stay exactly as they are now.

Today FieldDefsToVariant builds a fresh array with one five-element entry per TFieldDef on every call. FieldDefsFromVariant checks the array shape, enforces kMaxFields, parses each entry and looks for duplicate names, again on every call. Because repeated openings of one table pass identical definitions, I want each function to remember the last input and output it handled and return the stored result when the input repeats. A per-thread slot of one entry needs no locking and cannot grow. A keyed cache would be unbounded and gains little when the usual pattern is the same table again. TFieldDef needs an equality operator, which can be a defaulted operator==. I use an empty lastEncoded to mean "nothing cached yet". An empty definition list encodes to Variant::Array(-1), which is an array, not empty, so it is still cached correctly.

On the decode side I store the pair only after all checks pass. Malformed input throws before anything is stored, so it never enters the cache. Two things still need a look. First, what Variant's operator== compares for arrays. Second, whether writing through an element of a returned Variant goes through a copy of the shared payload. If not, a caller could corrupt lastEncoded. Tests should cover: a repeated encode or decode gives equal results; different definitions after a cached call give fresh results; changing a returned value leaves later results untouched; malformed input still raises after a valid call.